SinDigitos is a digit filter, the complement of SoloDigitos, yet it lives in the blanks module. Callers looking for digit filters do not find it there. It should sit with the other filters and be tested with them. The fuzz harness for text utilities should stop covering digit filters and keep to alignment, blanks, replacement and capitalisation.

Right now the blanks source defines SinDigitos with detail::Filtrar. Its predicate keeps a byte only when it is neither ' ' nor detail::EsDigito, and EsDigito comes in through the ascii.h include. SoloDigitos, its exact complement, is defined in the filters source. The text-utilities fuzz harness includes filtros.h only for the partition check in ComprobarFiltros: every byte lands in exactly one of SoloDigitos and SinDigitos, in order. I plan to move the definition next to SoloDigitos and drop the ascii.h include from the blanks source, since its comment names EsDigito as the only use. I still need to move the declaration between headers and check that no caller reaches it only through blancos.h.

With that done, the fuzz harness loses its reason to include filtros.h, so I drop the partition check and update the header comment. The property should not go untested. A unit test beside SoloDigitos can run it over all 256 byte values plus a few realistic texts. It should use a literal '0'..'9' range rather than EsDigito, so the test does not reuse the code it checks. Example cases should pin the edges: a space goes with the digits, while tabs, signs, separators, bytes above 127 and the neighbours '/' and ':' stay. The multi-megabyte test can also check SinDigitos. Whether a filters fuzz target should take over the property probably deserves a look.